Label creation is duplicated across the app. The disk-tool dialogs use their own helpers from DialogParts, the sources screens use a separate ViewParts set, and some files add private wrappers such as a centred-label helper. Each has its own idea of the dark text colour and alpha. We want a single way to build plain labels, with size, colour, alignment, wrapping and click-through as named options, used the same way everywhere. That ends the drift in text colour between screens and makes new views less work to write.

The volume row card builds its name, type and size labels through a local rowLabel helper. It calls makeLabel from the disk-tool DialogParts header and passes textColor(alpha), with alpha as a double (1.0, 0.6, 0.8). Other screens do the same thing through their own addLabel/textColor pairs. The sources screens use sources::addLabel, and SourceDestinationScreen has an addCentredLabel that turns on word wrap and centring. These helpers overlap, and the colour comes from more than one place, so the same "dark text at 60%" is defined several times.

I want one kit-level labels header that takes an options struct with designated initialisers: pixelSize, color, bold, alignment, wordWrap, clickThrough. The colour should come from a kit palette, darkText(alpha), which takes a float. I prefer this to moving one of the existing app helpers into the kit. Their positional signatures differ (bold as a trailing bool, text as an extra argument), and named fields make each call site readable without remembering the order. In this file rowLabel stays, because it also sets the object name and geometry. Only its body and the alpha type change, so the literals become 1, 0.6f and 0.8f. The DialogParts and ButtonLabel includes go away here, replaced by Labels and Palette. The icon_ ownership comment is dropped.

The other users need the same move. The disk-tool controllers still rely on onEscape and showWithName, so those probably move to a sources-level DialogParts. Some sources labels become clickThrough, which I need to keep wherever the old helper did that implicitly. A test should check that the row labels keep their object names, frames and pixel sizes, and that their text colour alpha matches the earlier values.